The game layout test checks every window in each language, but there is no way to see what the checked windows actually looked like. When a layout problem turns up, or when I simply want to eyeball translations, I want an opt-in way to dump each window as an image.

Inside the GameLayout fixture, each window gets its layout checks: overlap allowances for floating widgets, CheckWidgets, and CheckDrawn when there are drawn items. Then its texts, problems and name are recorded on the run. All of that is numeric or textual, so a human has no picture to look at. The window is already built and laid out at that point, so grabbing it right after the checks captures the exact state that was judged.

I'll gate this on an environment variable, BRIKOLO_LAYOUT_SHOTS, holding a folder, rather than on a test flag or an always-on output. Normal runs then stay free of disk writes, and nothing about the checks changes. The file name combines run.Language and the window name, so each language/window pair gets its own PNG. The folder must already exist, and names with characters that are illegal in file names would make the save fail. I'll ignore the save result on purpose, because the screenshots are only a viewing aid and must not affect pass or fail.